The export dialog's title ("Textur exportieren") and its file-type list are fixed German text inside the dialog model. They also come as one Windows-style filter string with "|" separators. So the dialog cannot follow the language the user chooses, and a host that is not Windows has to pick the string apart. The title and the type list should come in the chosen language, as structured entries a host can use directly.

Today ExportDialogModel has TITLE and FILTER as constexpr C strings. FILTER is a single "desc|*.ext|…||" string covering TEX, TGA, BMP, TIFF and JPEG, in the same order as EXTENSIONS. The document code is moving its texts to the message table, with msg(MessageId) for messages and captions. Its open dialog now builds a std::vector<FileFilter> of description plus patterns, and chooseOpenFile accepts that vector. The export dialog should match. I'll replace the two constants with static title() and fileFilters() functions. They return std::string and std::vector<FileFilter>, so the header needs DocumentHost.h for FileFilter and <vector>. Constants can't do this, because the text depends on the language picked at runtime. EXTENSIONS stays as it is, since type indices map to it.

fileFilters() has to keep file-type order, so that index 0 is TEX and index 4 is JPEG. Each description is the message-table text followed by " (*.ext)", and the pattern list is "*.ext". A test should check the size of 5, the first and last entries, and that title() equals msg(ExportDialogTitle). Whatever currently reads TITLE and FILTER, probably the host's export-dialog code, needs a look and an update. I'll also note on setFileName that the host sets the full chosen path there before closing with "Exportieren". The overwrite check in exportCommand now reads fileName() as that path.